The test server helper has grown duplicated code. Two places look a user's id up by mail, each with its own loop. Injected set entries build their JSON by hand instead of going through the shared entry builder. The trivial fault switches live far from their declarations. The duplication should go and behaviour should stay exactly the same, so the server double stays easy to maintain as tests grow.

Right now addUser walks users to find a matching mail and overwrite its hash, and createItem repeats the same search in a different loop shape to get a 1-based user id, with 0 meaning unknown. I'll add one private const helper, userId(mail), that returns the 1-based position or 0, and use it in both places. addUser then indexes users[user - 1]. The 1-based convention has to be kept exactly, because newItem and the other code use 0 for "no user". injectSet writes id, member, value and modified itself. setEntry already builds that shape, but it takes a qint64 id, and injected ids are arbitrary QJsonValues, probably malformed on purpose in some tests.

So setEntry will take a const QJsonValue& for the id. Existing qint64 callers convert implicitly. injectSet then passes a Member carrying the current UTC time, sequence 0 and an empty origin. I still need to check what else setEntry emits beyond id and member, because any extra field would change what injected sets look like on the wire. setFault and setForcedResult are one-liners and can move inline into the header. Existing sync and network tests should pass unchanged; that is the real check.